Under heavy UDP traffic the buffered log recorder costs far too much per entry. Every entry formats the current UTC time from scratch, which costs more than building the rest of the entry, even though thousands of entries can arrive within the same second. Once the log reaches its entry limit, every new entry also cuts the oldest text off the front, which moves the whole remaining log each time. Adding an entry should stay cheap even when the log is full. The log text, the timestamps and the files written must stay exactly as they are now.

Today `addEntry` appends `currentUtcDateTimeString("dd-MMM-yyyy_hh:mm:ss")`, then " (UTC) >> ", the message and the "<<" terminator. If the terminator count goes over `limit`, it walks forward from offset 0 to the end of the last entry it has to drop and calls `logText.remove(0, cutEnd)`. A full log drops about one entry per new entry, so each of those removes shifts nearly the whole buffer. Both `writeToFile` and `flushToFile` convert all of `logText` to Latin-1.

For the time, the text only changes once a second. I want to keep the formatted string together with the epoch second it belongs to, and reformat only when `currentUtcDateTime().toSecsSinceEpoch()` gives a different second. That needs the formatting split from the clock read, so I am adding `utcDateTimeString(dateTime, format)` beside `currentUtcDateTimeString` and having the old function call it. The cache is `thread_local`, so recorders on different threads never share state. The starting second is the minimum `qint64`, so the first call always formats. If the clock goes backwards, the second differs and the text is simply reformatted.

For trimming, I don't want to swap the QString for a deque of entries, because the terminator scanning and the writers all work on one flat string. Instead I keep a `head` offset that marks where the kept text starts. The cut search starts at `head` rather than 0, and `head` moves to `cutEnd`. The dropped prefix is physically removed only once `head >= logText.size() - head`, that is, once the dropped part is at least as long as the kept part. This keeps the amortised cost linear. I still need to check that the terminator count behind `count` also starts from `head`, and that the member is initialised to 0 and reset wherever the log is cleared. Everything that reads the text must skip the prefix: both file writers convert `logText.midRef(head)`, and the accessor that hands out the text must return `logText.mid(head)`. Any other use of `logText` in the class needs a look too. The branch where `next > entryStart` (an entry that cannot be kept whole) has to behave the same when it starts from a non-zero `head`.

A test should check that entries added within one second share an identical timestamp, and that a change of second produces new text. It should also fill the log well past `limit` and check that the returned text and the file contents match what the old front-removal gave. That includes both sides of the compaction threshold and a write that happens while `head` is non-zero.